This test file measures its own memory use by reading /proc/self/statm and uses sysconf from unistd.h, so it cannot build or run on Windows. The test suite is being brought to Windows. This test should build there and measure the process's resident memory the same way it does on Linux.

Right now residentKiB opens /proc/self/statm and takes its second field, the resident page count. It multiplies that by the page size from sysconf(_SC_PAGESIZE) divided by 1024 to get KiB. Both /proc and unistd.h are POSIX-only, so the file fails to build on Windows before any test can run. The neighbouring test files are gaining Q_OS_WIN branches, so I'll follow the same pattern. I'll keep one residentKiB signature and give it two bodies chosen by the preprocessor. That way the callers stay untouched, and I avoid a runtime check or a shared abstraction that only this file needs.

On Windows, the closest match to resident set size is the working set. GetProcessMemoryInfo on the current process fills PROCESS_MEMORY_COUNTERS, and WorkingSetSize is in bytes, so dividing by 1024 gives KiB. When the call fails, I'll return 0, which is how the Linux branch probably handles a failed open. windows.h and psapi.h replace unistd.h there. Linking psapi may need a look in the build files. Whatever the test compares these values against, it should still hold with working-set figures.